The exFAT Standard search shows nothing until the slow sweep of the whole volume for lost folders has finished. The user has to wait even though the walk from the root already has a usable tree. The folders the walk reached should be available as soon as the walk ends, while the sweep goes on. It should also be possible to run the walk alone for quick first results, for example from the command-line list.

Today RunExfatStandardSearch inserts the Lost row, walks from the root with DirectoryWalk, and, unless the walk was stopped, always runs SweepHeapForDirectories. Nothing tells the caller that the walk has finished, so a window cannot show the walked tree early, and no caller can skip the sweep. I add a scope parameter, defaulting to WalkAndSweep so that existing callers keep their behaviour. Only WalkOnly leaves the sweep out. I also call progress.walkEnded with the folder count once the walk ends unstopped. This call comes before the sweep, whatever the scope. It is a virtual with an empty default body, so NoProgress and the other watchers need no change.

A stopped walk reports no end and runs no sweep, as before. The FAT side gets the same treatment elsewhere, and RecoveryContext carries the scope down. Tests should pin three things: walkEnded fires once, with the walk's folder count, before any sweep progress; WalkOnly yields no lost or earlier folders; and a stopped walk triggers neither walkEnded nor the sweep.